The point type and the outline passes (LevelTurns, WithoutImplied) are private to this file, so no other code, including tests, can call them directly. They should be reachable from other translation units under a project namespace, so the passes can be reused and tested one at a time.

Today Point, SamePlace, LevelTurns and the other helpers sit in an anonymous namespace. That gives them internal linkage, so only code in this file can reach them. A test that wants to check one pass, say that LevelTurns with a given reach reports cuts or moves correctly, has to go through the whole contour function. I am moving everything into namespace glyphsmith and including a new outline_points.h that declares Point and the passes. The struct definition moves out of this file into that header. I am not wrapping the helpers in a class, because that would change every signature for no gain.

Below the namespace I add using-declarations for Point, LevelTurns and WithoutImplied, so the unqualified calls in the exported function keep compiling without edits. The header has to match the existing signatures exactly, for example LevelTurns(std::vector<Point>&, double) returning bool. Its Point must keep the same field order (x, y, on), because the exported function fills separate xs, ys and on arrays from it. Helpers the header does not declare, such as SamePlace, now get external linkage too, so I need to check nothing else in the project defines glyphsmith::SamePlace.

The file's comment says results must round exactly as the Python code does, with no contraction of a * b + c. That requirement now also applies to the header and to any test target built from it, so the build flags need checking. A test should call LevelTurns and WithoutImplied directly through the header and compare their results point by point against known Python outputs.